Sound effects are decoded on the main thread when first asked for, and decoding an MP3 takes noticeable time. The first effects are wanted before the first frame is drawn, so the start stalls. The effects should be decodable ahead of time on a thread beside the main one. That thread must never call SDL, which is not made for use off the main thread. Any file it cannot handle without SDL should be left for the main thread to decode as it does today. The sound from the early path must match the main thread's result exactly.

Today `decodeSoundFile` reads a WAV or an MP3 into a `Pcm` and hands it to `toDeviceFormat`. That function always builds an `SDL_AudioCVT` to reach 16-bit samples at `soundRate` with `soundChannels`. Even a mono MP3 already at the device's rate, which is what the effects are, goes through SDL just to be made stereo. WAV reading also goes through SDL. So nothing in this path can run on a background thread as it stands.

I could build a separate decoder for the background thread, but I'd rather keep one conversion. I'll add a check, `isPlainFormat`: the format is `AUDIO_S16SYS`, the rate equals `soundRate`, and there are one or two channels. For that case a plain copy does the work. It copies the bytes into an `int16_t` buffer with `memcpy` to avoid alignment trouble. Mono is duplicated to both sides and stereo is copied through. `toDeviceFormat` will take this path too. That way the main thread and the background thread produce bit-identical samples, because they run the same code. The new `decodeSoundFileWithoutSdl` refuses WAV outright, reads MP3 with `readMp3`, and refuses anything not plain. It sets `whyNot` in each case so the caller falls back to the main thread. The frame count is the byte count divided by the sample size and by the channel count. A count of zero has to give null with "the file holds no sound", as SDL's path would report an empty file. Any odd trailing bytes are simply dropped.

The caller side, probably a `decodeAhead` on the audio outputs that runs this in `std::async` and hands out the results later, needs to treat null as "decode on the main thread". A test should convert a WAV tone at `soundRate` to MP3 with lame, skipping if lame is missing. It should check that both decoders give equal samples, that left equals right in every frame, and that a WAV, at the device's rate or at 22050 Hz, gives null from the SDL-free path.